When a `--chunk` file holds JSON text that is not valid UTF-8, such as a Latin-1 "Café", the render tool only says the file "does not parse as JSON or binary XML". The real cause should be reported: the error should also say the text is not UTF-8.

Today `loadChunk` parses a JSON chunk with `ka::json::parse` before it clears the debug notes. `debug().clear()` runs only once that check has passed, just before `setPatchAndEnvStatesFromBinary`. So whatever the parser records while it rejects the text, probably a note such as "the text is not UTF-8", is not part of the parse-failure message. That message is a fixed string, while the "not a Velko patch" path already appends `withNotes(takeNotes())`.

The fix is to clear the notes once, right after taking the model lock and before the JSON branch. The parse-failure error then appends `withNotes(takeNotes())` the same way the later error does. The binary path still starts from cleared notes, because the clear now comes before both paths. Clearing early also stops stale notes from an earlier load leaking into the message. The preset loader probably needs the same treatment; that path still needs a look. Tests should write Latin-1 `.chunk` and `.kapreset` files and check that the message contains "the text is not UTF-8".